The game object module is hot-reloaded in developer mode, but only the module's own sources and their "import " lines are watched. When an engine header that the module includes changes, such as engine/world/gameobj_api.h, nothing notices. The module may get rebuilt against a header the running program was not built with, and then swapped in. Such a header change should be noticed and refused with a clear "restart" reason, and told at start-up. The layout check should also compare bases, note a pahole mismatch, and name the classes that changed.

Today add_gameobj_source_file reads each source and follows only parse_import_line results, so the watched set is the module's .ls/.cpp files plus whatever they import. check_gameobj_module compares class layouts for the classes whose objects live across a reload and logs any class that differs. It cannot tell when the module and host disagree on an engine header. That is the real hazard: gameobj_api.h defines the function table and base classes both sides share. If the header changes under a running program, a freshly built module may load and link yet mismatch the host's view. A layout check on derived classes would not catch a changed signature.

So I want the source scan to also recognise `#include "..."` lines (parse_include_line). Each named header gets resolved against the project that holds the module's source folder, and is listed and watched through add_gameobj_include. The module's own headers, and names the project does not hold, are skipped. Then gameobj_engine_header_newer_than_program compares those headers' times against the program's. check_gameobj_module refuses first with "the engine's headers changed: restart (<header>)". At start-up, report_program_older_than_engine_headers logs and shows the header, and rebuild_stale_module returns early so no module is built on it.

While I'm in the check, the layout text gains a leading "pahole vX" line so two readers can be told apart. Layouts now hold bases inline, and the classes compared are those with live objects at this moment, including ones queued for deletion. Differing classes are named after "gameobj classes changed, need restart: ". The start-up test should pin down two things: gameobj_api.h is among gameobj_source_files, and engine/world/ is a watched directory beside ../gameobj/. An end-to-end case should edit the header and see the reload refused with the game state kept.